The platform thread layer can query and lower the priority of a thread, but offers no way to start one. Callers need a portable way to launch a detached worker with an optional stack size and receive a usable handle at once. Tests need to simulate thread-creation failure and to pause briefly.

Today this header deals only with handles to threads that already exist: `setThreadLowPriority`, `isThreadLowPriority`, `currentThread` and `cpuRelax`. There is no entry point that creates a thread. So any caller that wants a worker has to reach for pthreads or std::thread directly, and then has no `ThreadHandle` to feed to the priority calls. I am adding `startThread`, which takes a plain function pointer and a void* argument, plus an out handle. A std::function or a std::thread wrapper would be the obvious other choice, but std::thread would leave me without control over the stack size, and a plain pointer keeps the API simple.

The handle carries a tid, and only the new thread knows that tid. So `startThread` has to wait until the child publishes it. I do that with a record on the caller's stack, guarded by a mutex and a condition variable. Once the child has published its tid it must not touch the record, because the caller may return and the record then goes away. A stack size of 0 keeps the system default, and a size below PTHREAD_STACK_MIN is raised to that minimum. On any failure, or when `main` is null, the handle's tid is set to zero and the function returns false.

`injectThreadStartFailures` uses an atomic counter with a compare-exchange decrement, so each armed failure is consumed exactly once. `sleepMs` treats negative values as zero. Other platform implementations probably need the same functions.

Tests should pin down:
- the handle is valid as soon as `startThread` returns;
- the argument reaches the thread body;
- a tiny stack size still works;
- a null `main` fails;
- injected failures fail exactly `count` times and then clear.